The dialogs layer can only show a message box. Features such as saving a pattern and entering a text slide's line need two more prompts: a file chooser that also accepts a newly typed name, and a one-line text prompt. Both should report a cancel, and neither should appear when no display is available.

Today the FLTK side of the dialogs backend fills FltkBackend with a single entry, fltk::MessageBox, built on fl_message. The shared dialogs code now expects the backend to supply a file chooser and a text input as well. Each hands back a UTF-8 std::string plus a success flag. The shared layer converts labels from Windows-1252 and copies the results into the caller's buffers. So I add fltk::ChooseFile over fl_file_chooser and fltk::InputText over fl_input, then list them in FltkBackend in the same order.

Both toolkit calls return a pointer into the toolkit's own storage, which the next dialog can overwrite, so I copy into the string right away. fl_input treats its first argument as a printf format, so I pass the label as an argument to "%s". That way a '%' in the label is printed as text and not read as a conversion. fl_file_chooser always opens in create mode, so the user can type a new name when saving. A null return from either call means cancel and maps to false. Both functions first check that the session is not headless and that a display exists, and return false otherwise. Before opening the chooser I load the system icons. The headless test of truncation and all-or-nothing path copying covers the shared layer, not this file.